The nine-slice frame layout keeps its own record of the tile sizes: corner, edge, corner height, the last tile indices across and down, the canvas size and whether the frame is drawn. Another part of the code needs the same tile description. The tile measurements should live in one shared place, so they are described once and cannot drift apart. Layout behaviour must stay exactly the same.

Right now NineSliceLayout declares divisor, corner, edge, cornerHeight, lastTileAcross, lastTileDown, canvas and framed directly. The default of -1 on the tile indices and false on framed matter, because "not framed" means the picture is shown alone. Everything except divisor describes the tiles themselves, not how the picture is scaled. I'm moving those fields into a NineSliceTiles struct in its own header and having NineSliceLayout inherit from it, keeping only divisor. Inheriting instead of holding a member keeps every existing access like layout.corner or layout.framed compiling unchanged, so callers of nineSliceLayout need no edits. Composition would force a rename at every use site.

NineSliceTiles has to keep the same defaults, especially -1 for the last tile indices, or unframed layouts would change. Aggregate initialisation of NineSliceLayout with braces, if any exists, now needs a nested base initialiser, and that still needs a look. The tests should compare layouts field by field as before. The new toString for Rect in the test support helps QCOMPARE print readable rectangles when a check fails.